After a downloaded installer package passes its signature check, the tool opens it straight from the run's temporary folder, the same file and place it was saved and checked in. The package that gets opened should instead be a copy in its own hand-off folder next to that temporary folder, so the file handed to the system opener is kept apart from the working area. It must keep the package's exact file name, however unusual that name is.

Today the driven-package rows expect `xdg-open` to be called with exactly the `saved` path inside `s.sandbox.runFolder()`, the same path passed to `pkgutil --check-signature`. Once the program hands the package off from a separate folder, those exact-match expectations fail. The opened path is no longer predictable in full: the hand-off folder probably carries a generated suffix. So asserting one literal path is the wrong approach. I am adding a helper, `expectOpenedFromHandOff`. It takes the single recorded `xdg-open` call through `callOf` and asserts there is exactly one argument. It checks that the argument starts with the run folder path followed by `.handoff-`, which makes it a sibling of the run folder rather than something inside it. It also checks that its `QFileInfo` file name equals that of `saved`. The `pkgutil` expectation stays exact, because validation still happens on the saved file.

Edge cases matter here. One row saves a file literally named `..%2F..%2F..%2Fvictim%2Fkeep.txt.pkg` and another saves `-rf.pkg`. The hand-off copy has to preserve both names verbatim, not decode them or mangle a leading dash, and comparing file names pins that down. I will use the helper in both rows. Other rows that expect an `xdg-open` call, such as the shell-characters one if it gets as far as opening, probably need the same update, which still needs a look. The program side also has to create the hand-off folder and open from it.